The Python bindings are hard to discover from help() and generated stubs. requestFrame advertises a bare "object" return instead of the frame type it actually returns. The info, format and frame classes have no docstrings saying they cannot be constructed and where instances come from. The enums' __int__ shows up as a confusing overload. I want introspection to describe the real API. Runtime behaviour must not change.

Right now requestFrame is declared to return py::object. It builds the result itself: py::none() when the camera's frameQueue() is null or the deadline passes, and py::cast(FrameHandle::wrap(queue, frame)) when a frame arrives. Because the C++ return type is py::object, pybind11 can only put "object" into the signature it generates, so help() and stub tools lose the KorvaneFrame type. I plan to return std::shared_ptr<FrameHandle> and hand back nullptr on both early-exit paths. pybind11's holder caster turns an empty shared_ptr into None and otherwise casts through the registered KorvaneFrame holder. py::cast went through that same path before, so the Python-visible values should not change. The signature does not spell out that None is possible, so I add a short comment saying it means time-out.

The loop structure, the deadline arithmetic, the PyErr_CheckSignals check and the rule that the handle keeps its own queue all stay as they are. I also give KorvaneInfo a class docstring saying it has no constructor and that getCameraInfo returns a copy, in line with the notes going onto the frame and format classes. A test should check three things: requestFrame returns None on a camera that was never started, and also after a short timeout; it returns a KorvaneFrame (or subclass) when a frame arrives; and its __doc__ names KorvaneFrame rather than object.